When a Finder Sync extension registers, the server connects back to the extension's message port before it answers. It does this on the main thread, so an extension whose port does not take the connection stalls the whole application for up to a second per registration. Registrations should be answered once the extension's port has taken the connection, without the main thread ever waiting for it. The answer itself stays the same: the sync folder's path, or none.

Right now `handleMessageWithID` decodes the port name and calls `MessagePort::createRemote` synchronously. Underneath, `connectTo` sets a one-second send time-out, so a full backlog on the extension's side blocks the caller. Only after that does it read `syncFolderPath` and record a `FinderSyncInstance`. Because the server's own port dispatches on the main thread, one misbehaving extension can freeze the UI. The message port layer now offers a deferred callback with a responder that can be called from any thread, plus an asynchronous `createRemote` that takes a time-out and a completion. So I override `createMessagePortWithName` to build a local port whose handler answers through the responder when the connect finishes. Moving the whole connect onto a worker thread would also avoid the stall, but I think it is clumsier than the completion the port already provides.

I split the work in two. The first part checks the name, including `MessagePort::isValidName`, and reads the sync folder, answering none immediately when either check fails. The second part records the instance under the registry mutex and answers the folder, or answers none when no port came back. `handleMessageWithID` keeps the blocking path for direct callers, and I say so in the header. The completion can outlive the server, so the destructor drops a shared token before draining the push queue. The completion holds a weak reference to that token and stays silent if it has expired, which leaves the requester to see its receive time-out.

Tests should pin down four things. First, a registration aimed at a port that never accepts does not block the main thread. Second, an accepted connection yields the folder and records exactly one entry per name. Third, invalid names or a missing folder are answered none at once. Fourth, destroying the server while a connect is pending neither crashes nor answers.